In the feedback window, opening a conversation with many messages leaves the view at the oldest message, so the newest reply sits out of sight below the reply field. When a new message arrives on the open thread, it also stays hidden. A long thread should open showing its newest message just above the reply field, and it should keep following the newest message as replies come in.

Today the thread's message list is probably an ImGui child region that starts at scroll position zero. With about fifteen messages, "message 0" stays visible under the "READ BY QEL" title and the latest one is clipped below "##feedback reply". Nothing scrolls to the bottom when the thread opens or when a Threads event adds a message. I plan to set the scroll to the bottom on the frame a thread is selected, and again whenever its message count grows. I prefer that to pinning the scroll to the bottom every frame, which would stop the tester from scrolling back to read older messages. Scroll requests in ImGui usually take effect a frame after layout, so the test draws two frames after each trigger. An edge case is a thread whose message count stays the same but whose content changes; it should probably not jump.

The test builds a fifteen-message thread of alternating sides, opens it through its "In general\nmessage 0" row, and checks visibility by position. A message counts as visible when its y is between the "READ BY QEL" record and the reply input's y0. It expects "message 14" visible and "message 0" not. It then pushes "message 15" through a fresh Threads event and expects that message to become visible. The test uses fmt::format to build the message text, so it needs the fmt include.